Users whose personal data folder was set up before the browser-integration page template existed never receive that template. The browser menu entries write their pages beside it, so those users cannot create them. Older per-user folders should pick up the template automatically, without disturbing anything already in them.

Today dataDir() copies the installed defaults into the per-user folder through the loop over files. That copy is probably a one-time step when the folder is first created, so a folder made before BrwsrIntgr/IE/template.htm shipped never gets it. The menu-extension code writes each browser entry's page next to that template, so it needs a copy in the user folder, not just in the installed one. Re-running the whole default copy on every start would not overwrite files the user may have edited, because QFile::copy leaves an existing file alone. Instead I check for this one path: if it is missing under the user folder and present under installedDataDir(), I create BrwsrIntgr/IE with mkpath and copy the file in.

An existing template, possibly customised, is never touched. An install that lacks the template is simply skipped. A failed mkpath or copy is not reported, and the function still returns the user path. A test should start from a user folder without the template and check that dataDir() supplies it. It should also check that an already-present template keeps its contents.